Today a station can start K 1 even when K 2 would later refuse what K 1 left in the pages. That happens in two cases. One is a settings text that leaves no room for its end in the settings page. The other is a firmware file that K 2 would not take, either not whole or not at all, for example an untagged image, one longer than K 2 takes, or a path that is not a file. K 1 should refuse these before its START, with a clear message that names the size or the problem. Otherwise the drive is written only to fail at K 2.

The K 1 pattern-page writer already refuses a firmware file that is too long. Its old bound was logical pages 12-53, though. K 2 takes less than that: 30 pages of 16384 bytes, 491520 bytes in all. So a file of 30 × 16384 + 1 bytes passed K 1 and would fail later. The settings page also had no rule that the text keeps its NUL end. A text that exactly fills the room would be written with no terminator. The room itself depends on the page size: it is the page size up to 8192 or 16384, and 16384 beyond that.

I want one check of the K 1 pages, and I want it in two places. The START path calls it so the station refuses before running. The pattern writer calls it so nothing gets written. The check takes the settings text, the page size and the firmware path, and returns an empty string when all is fine or a message when it is not. For the settings text, it should read "K 1: the settings text of N bytes does not fit with its end into the R bytes of the settings page." The firmware goes through the same stored-image check already used for the SYS tag and the length. It adds a page count ("491521 bytes takes 31 pages") and a "not a file" case for a missing path. I reuse that existing check rather than writing a separate parser, so K 1 and K 2 agree by construction.

The tests should pin the boundaries. A text of 16383 bytes passes. A text of 16384 bytes gives the exact message, and at a page size of 8192 the message names 8192. An untagged image reports "no SYS tag". A file of 491521 bytes reports 31 pages. A missing path reports "is not a file". The writer tests need to move to the new sK1FwBin path field and to the new size limit.